Requests handed to the review handler carry the caller's address, cookie header and form data, but not the URL query string. Review pages therefore cannot read query parameters, for example to select an item or a filter from a link. Those query arguments should reach the review handler.

In Server::OnRequest, the review branch fills in the request's address (through CallerAddress, honouring trustedProxies), the cookie header and the form taken from the connection state, then calls review_.Handle. Nothing copies the GET arguments that libmicrohttpd has already parsed from the URL, so the review side never sees them. I plan to collect them with MHD_get_connection_values using MHD_GET_ARGUMENT_KIND and a captureless lambda that writes into request.query, which I take to be a std::map<std::string, std::string>. This reuses the library's own decoding, so I don't have to split and unescape the URL by hand.

There are edge cases. A bare key such as "?flag" can arrive with a null value, so I store an empty string in that case. The map's emplace keeps the first occurrence of a repeated key, which is acceptable for now. If the request type has no query field yet, it needs one, and the handler code that reads it probably needs a look too. A test should check that a plain parameter comes through, that a valueless key maps to an empty string, and that a repeated key keeps its first value.